The answer reader's fuzz target cannot run into the real end of its input. The reader ends the whole process when input runs out, so the harness pads every input with a tail of short "1" lines to keep reads from getting that far. Because of this, the code path for end of input never gets fuzzed, and the padding changes what each read actually sees. Wanted: the fuzzer feeds exactly the given text, reaching its end stops that one input cleanly, and the fuzzer process keeps going.

Today the target copies the tail of the fuzz data into a std::string, appends a newline, then appends "1\n" 4 * MOST_READS + 4 times before handing it to use_text_as_input. The reason is that reaching end of input, like "Error!!!", goes through end_program, which saves, flushes and calls std::exit. Inside libFuzzer that would kill the run, so the padding keeps every read away from the end. The cost is that reads never meet a truncated final line or an empty remainder. They always find a well-formed number line waiting.

I'm adding a hook to the console code. It is set with set_program_end and called with the status just before std::exit. In the fuzzer the hook throws InputEnded, and the loop of reads catches it and returns. That way the raw bytes can go in as a string_view with no padding and no trailing newline. I prefer this to adding a "return at end of input" mode to the reader itself, because the reader's real behaviour stays the same and only the final exit is diverted. The hook runs after save_on_way_out and console_flush, so that work still happens each time, and I should check that repeating it across many inputs is harmless. The answer_reader target now needs console.h. I should also check whether use_text_as_input keeps the view or copies it: the fuzz data only lives for the duration of the call. A test worth pinning: an empty or unterminated text followed by a numeric read throws and the harness returns normally, and the check calls still hold on the partial reads before it.